When a joined search runs, the driving table's own filter is replaced by a join probe even when the inner-joined table has no conditions of its own. Then the probe rejects nothing and only adds cost. The probe should be used only when it can leave records out, and results and reported progress must stay correct.

In InstallFilters I walk the links whose Source is the driving run. If any target does not want a probe, I bail out. Otherwise the plan counts as linked as soon as one link is an inner join. When it is linked, I remove the driving table's own filter through run.FilterHandle and go on to install the probe. The flaw is that an inner join alone does not justify this. If the target run has no FilterTree, every record on that side qualifies, so probing it throws nothing away, and I still give up the driving table's simpler filter. I will keep the early return for targets that do not want a probe. I will require both kJoinInner and a non-null target.FilterTree before the link counts.

The existing queries that filter only one table probably should now keep their plain filter, and their expectations still need a look. For coverage I am adding a query with conditions on both tables, songs like '%e%' and artist like '%a%'. Here the probe still applies. The test pins down the four joined rows ordered by album and the progress points {2,40}, {3,60}, {4,80}. The song condition alone matches five songs.